When the main window moves to a smaller screen, only its least size is updated. The window itself can stay bigger than the new screen and run off its edge. The same happens when the available area of its current screen shrinks, for example when a panel grows. The window should stay within its screen's available area at once, with its page whole or scrolling. A maximised, full-screen or minimised window should stay as it is.

Today TForm1::event catches ScreenChangeInternal and queues only UpdateLeastSize. The minimum size then suits the new screen, but the current size is not touched. A window bigger than the new screen stays that size and hangs off it. Nothing at all follows a change of the available area on the same screen. I want one routine that updates the least size and then bounds the size by AvailableSize(). The result must not drop below minimumSize(). It resizes only if the size differs, and calls KeepOnScreen when the window is visible. It must return early, after UpdateLeastSize, for maximised, full-screen or minimised windows, so their state is left alone. I reuse KeepOnScreen and AvailableSize rather than writing new placement logic.

For the area change I connect to the screen's availableGeometryChanged and keep the QMetaObject::Connection in a member. On each screen change I disconnect it and connect again to the new screen. Otherwise I would keep following the old screen or pile up connections. The constructor starts the first watch. Both paths run through Guarded, as the existing handler does.

Tests should move the window to a smaller screen and check that its frame lies within the available geometry. They should also shrink the area through QWindowSystemInterface, check the same containment, and restore the area afterwards. The scroll-bar check needs to wait a turn of the event loop.